The shared dialog helpers and the splash screen's public timing accessors still use capitalised names: the resource loader, the label factory, the twips-to-pixel conversions and placement, the web-address and disclaimer text, and the settings lookups. The rest of the Qt-based code uses lower camelCase for functions. Callers therefore mix two styles, which makes the helpers harder to find and remember. All of these should follow the lower camelCase convention, including the splash display-time getter and setter. Behaviour must stay exactly the same: the same layouts, texts, settings and a default splash time of 3000 ms.

Today the splash dialog keeps its display duration in a function-local static inside an anonymous-namespace function called displayTime(), which starts at 3000. The class exposes it through the static members frmSplash::DisplayTime() and frmSplash::SetDisplayTime(int), and Form_Load starts Timer1 with DisplayTime(). The constructor, like those of the about, tip and add-server dialogs, calls shared helpers with capitalised names: EnsureShellResources, MakeLabel, Twips::Place, Twips::ToPixelsX/ToPixelsY, OrvalenWebAddress and DisclaimerText. The tip dialog also uses GetSetting, AppExeName, AppFile and TipsFileName. None of this is broken. It just does not match the lower camelCase used for Qt-style functions, so each call site reads differently from the code around it.

I will rename the helpers to lower camelCase everywhere at once: ensureShellResources, makeLabel, Twips::place, Twips::toPixelsX/toPixelsY, orvalenWebAddress, orvalenWebPage, disclaimerText, getSetting, appExeName and so on. The splash accessors become displayTime() and setDisplayTime(). I am deliberately not renaming the VB-style event handlers such as Form_Load and cmdOK_Click, or widget members like Frame1, Picture5 and Label2. Those names follow the form designer's control names, and the object names set through setObjectName depend on them. That convention is separate and out of scope. Keeping aliases under the old names was one option, but two names for every helper defeats the point of the cleanup.

The subtle part is the splash file. If the static member becomes frmSplash::displayTime() while the anonymous-namespace helper is also named displayTime(), an unqualified call inside a member function resolves to the class member first. The body of frmSplash::displayTime() would then call itself forever. setDisplayTime would try to assign to a temporary int returned by value, which does not compile. So the internal helper needs a different name. I will call it splashMilliseconds(), which also says what it holds. It remains the single storage point, so the 3000 ms default and the set-then-read behaviour stay the same. Form_Load must call the new displayTime() so Timer1 still starts with the configured value.

The other edits are mechanical but wide. The header for frmSplash needs its declarations renamed. So do the declarations of the shell-resource, label, web-address, disclaimer and settings helpers, and of the Twips namespace. The about, tip and add-server dialogs all call these and need updating too. Anything outside the dialogs that configures the splash time, probably startup code or tests that shorten it, has to switch to setDisplayTime; I still need to grep for remaining callers. The argument lists stay as they are, so the layout coordinates, font-size deltas and bold flags passed to makeLabel and place carry over unchanged.

A missed rename is a compile error, not a silent bug, so a full build of every target is the main check. The one risk the compiler would not catch is a helper and a member ending up with the same name where lookup silently prefers the member. I will scan for that pattern in the other dialogs as well as the splash one.

For tests, I want to pin down that frmSplash::displayTime() returns 3000 before anything sets it. Calling setDisplayTime with another value should make displayTime() return that value. After Form_Load, Timer1's interval should equal displayTime(), which also shows no accidental recursion. It is also worth checking that a dialog laid out with Twips::place still gets the same fixed size from toPixelsX/toPixelsY as before.